Several test files each carry their own private copy of the same small file helpers: one that reads a whole file back as bytes and one that writes raw bytes (or CP932-encoded text) to a path. The copies have already drifted. One returns "<unreadable>" when the file cannot be opened and another returns an empty array, and they open for writing with different flags. I want the store and targets tests to use one shared, consistent set of file helpers, so that a test's result does not depend on which copy it happened to get. The assertions themselves should stay the same.

In the IniFile tests, the anonymous namespace defines `readAll`, which opens a QFile read-only and returns its contents, or the literal "<unreadable>" if the open fails. It also defines `writeBytes`, which opens write-only, asserts that the open succeeded, and writes the data. The Settings tests have identical copies. The TargetFile tests have a `readAll` that returns an empty QByteArray on failure and a `writeBytes` that adds Truncate. The ParameterFile tests have a `writeText` that encodes through `text::encodeCp932` before writing. These are four near-copies with subtly different failure behaviour, and that difference is the real problem. In the TargetFile tests, a missing file reads back as empty, so an expectation of empty bytes could pass when the file was never written. I'd rather every test share one definition whose behaviour I settle once.

I'll move these helpers into a shared test-support header, included as "support/TestFiles.h" and placed in `tarvok::test`. Each test file then gets `using namespace tarvok::test;` next to the existing `using namespace tarvok;`. The reader becomes `readBytes` and the CP932 text writer becomes `writeCp932`. I rename the reader rather than keeping `readAll` so that it cannot be confused with `QFile::readAll` when reading the call sites. A macro or a test fixture base class would also remove the duplication, but plain free functions fit these TEST bodies best, since none of them use fixtures.

There are edge cases to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the test, which was already true of the old copies. The shared writer has to settle on one set of open flags. QFile write-only opening probably truncates already, but I should check that and keep Truncate explicit if there is doubt. The shared reader also has to pick one failure value. A distinguishable sentinel like the IniFile one is the better choice, because it never matches a real expectation by accident. In the death test in the IniFile suite, the read happens in the parent after the child is killed, so the helper only has to behave there as it does everywhere else. The names left in the local anonymous namespaces, such as `parsed`, `entriesOf`, `crlf` and `golden`, should not clash with anything in `tarvok::test`, but that still needs a look.

Beyond the four files I'm touching, the new header has to be listed in the test build, and the include path has to resolve "support/..." from the test sources. Any other test file with its own copies probably deserves the same treatment. The existing assertions are the check here: SaveAndLoad, the failed-write tests, the golden comparisons and the CP932 round trips should all pass unchanged once they call the shared helpers.